The `norvik-cli whois` command has two problems. First, it writes a server's answer to stdout exactly as received, so any control characters in the reply reach the terminal and can garble or disturb it. The answer should still be shown in full, but with those characters made visible. Second, `--follow` treats a server as a host name alone. A referral to the same host on a different port is dropped as "already asked", and the chain stops early. A host on another port is a different server and should be followed. The loop guard should still stop a real repeat.

Today `runWhois` keeps `asked` as a list of host strings. After each step it calls `FindReferral(reply, server)`, which refuses any referral whose host matches the server that gave the answer. It then stops if `SameServer` matches the next host against anything already asked. Ports play no part in either check, so a reply pointing at this same host on another port is never offered, and even if it were, the loop check would end the chain.

My plan is to store host and port together as `whois::Referral` in `asked` and push `{server, port}` after each query. The loop check then requires both a `SameServer` host match and an equal port. `FindReferral` gains an optional `askedPort`, and when it is given, only the same host on the same port is treated as the answering server. I am making it an optional parameter with a default of none, not changing the existing calls, so other callers probably keep the old "any port of the host" behaviour. Those callers still need a look to confirm that this is what they want. The depth limit `kMaxFollowSteps` stays, so a cycle across ports is still bounded.

For display, I send the shown text (after `MarkCut` when the answer was cut) through `Printable` from the shared terminal-text helper, the same helper the servers command uses for its lines. The trailing-newline check under `--follow` still looks at `shown.back()` on the raw text, which is right because a final newline is what matters there.

Tests should pin down the following:
- A referral to the same host on a new port is followed.
- The same host and port is not followed.
- Host case and a final dot still count as the same server.
- `FindReferral` without a port keeps refusing the asked host on any port.
- Control bytes in a reply come out visible rather than raw.